A station writes every board record to its log file. When the factory's database was unreachable during a run, or the station ran without a database, those records never reach the database later, and today there is nothing that can send them. The CLI needs a command that takes a station's log and stores in the database every record that is not there yet. It should report how many records it read, how many it stored and how many were already there. If storing fails, it must say clearly that no record was lost.

Today run() parses the arguments, takes a const reference to the parsed Request, and dispatches on request.command: Ports, Station and so on. No command reads a log and pushes it. The pieces exist elsewhere. readStationLogFile gives records, warnings and a failure text. Host now gains storeRecords, which returns a StoredRecords with end, stored and why. So the new branch is a small function. It reads the file and exits kExitBadInput on a read failure. It prints warnings to err, then hands all records to host.storeRecords with request.db. I send the whole batch in one call rather than through a FactoryDatabase. That object sends in the background and retries while the database cannot be reached. A one-shot push should finish or fail before it exits. Stored records are known by their id, so a re-push counts the rest as "already there". Refused, meaning no support or a bad URL, maps to kExitBadInput. Failed maps to kExitFailed. Both report that the records stay in the log.

I also make the Request a copy so I can default an empty station to host.hostName(). The station name then falls back to the machine's name unless --station gives one. The parser and Command enum need the new RecordsPush entry, and QtHost needs the real storeRecords and hostName. Tests should pin down the counts line on a second push, the exit codes for a bad URL versus an unreachable server, and that warnings from the reader still print.